If Ctrl-C or another stop signal arrives while the program is still reading its command line, the stop is not honoured and the run starts anyway. A stop that arrives at any point after launch should keep the measure or single run from beginning.

Right now main creates StopSignals only after ParseCommandLine returns and after SIGPIPE is set to be ignored. A stop request that comes in before that point gets the default disposition, or is missed by our handling entirely, so RunMeasure or RunSingle then starts as if nothing happened. The fix is to construct StopSignals immediately after ReserveStandardDescriptors, before the command line is read. The alternative would be to check for a pending signal after parsing, but that duplicates what StopSignals already tracks. I'd rather its lifetime simply cover the whole of main.

The early-return path for a failed parse now also runs with StopSignals installed. That looks harmless, though I should confirm that its destructor leaves nothing behind. I also need to check that the runners look at the stop state before doing any work, so that a signal recorded during parsing actually prevents the run. A test should deliver a stop before parsing finishes and assert that no run begins.